The source layout has drifted from the project's formatter settings, and it is not consistent. Some short bodies are spread across several lines. Some lines run past the column limit. Comment alignment varies from place to place. I want every file, tests included, brought into line with the configured formatter, with no change in behaviour, so that later changes are clean and can be checked automatically.

In this window file the code behaves correctly. Its layout is what disagrees with the formatter. The declaration of next_rect wraps its parameter list onto a second line even though the whole signature fits within the limit. The switch in get_desk puts each short case body on its own lines, while the formatter wants short case bodies, even the two-statement one for WF_FULLXYWH, kept on the case line. In wind_set, the call to redraw_part, whose conditional chooses between &Layout::hbar and &Layout::vbar, runs past the column limit and has to be broken. The same kinds of drift probably run through other sources and tests: one-line lambdas and member functions, trailing comment alignment, and long initializer lists and message posts.

I am running the formatter over the whole tree instead of touching up single spots by hand. That way one tool owns the layout and a format check can guard it from now on. The output has to be purely cosmetic. Every token, case label and expression must keep its order and meaning. That includes the fall-through from WF_WORKXYWH, WF_CURRXYWH and WF_PREVXYWH into WF_FULLXYWH, and the return value of each branch. No new test is needed. The existing suite, including the window and font-image cases, should pass unchanged, and the formatter's check mode should report nothing to fix.